The conflicting-lessons test that checks how each kind of change (holiday, teacher unavailability, room closure, subject limitation) lists the lessons it breaks does not build. The lesson-seeding helper's parameter name collides with a keyword Qt defines. Once it builds, the scenario table runs its changes in sequence against the same data, and the holiday entered first gets in the way of the later room-closure case on the same date. I want the test to build, and each case to reach its own save without an unexpected notice, so that every kind of change is really exercised.

The helper `lezioni(QDate, qint64, const QList<Lezione> &slots)` seeds lesson rows and loops over `slots`. In a Qt build without QT_NO_KEYWORDS, `slots` is a macro that expands to nothing. The parameter then loses its name and the range-for reads `for (const Lezione &l : )`, which cannot compile. The fix is to give the parameter a name that is not a Qt keyword. `held` describes what the list is: the lessons held that day. Changing the build to define QT_NO_KEYWORDS would also work, but that reaches well beyond one test and could break other code that uses `slots` as intended. A local rename is the right scope.

The scenario table stores an `enter` callback typed as `std::function<void(LezioniInConflittoTest &)>`, and the loop calls it as `c.enter(*this)`. Each lambda then reaches the fixture through `t.`, yet some lambdas also capture `this`, and the captures are inconsistent: some take `tuesday`, some take `this`. Passing the fixture explicitly while also capturing it is redundant. Since the table lives inside the test body, every lambda can capture `this` and call `pickIn`, `widget`, and `type` directly. So I change `enter` to `std::function<void()>` and call it with no argument. Lambdas that mention `tuesday` keep it in their capture list alongside `this`. Members such as `D` and `D2` come in through `this`.

The deeper problem is ordering. The cases run one after another in a single loop on shared fixture state. Each case opens its page, fills fields, answers "S" to the confirmation, presses save, and expects no Notice. The holiday case comes first, so D becomes a holiday before the "A1 closed on D in slot 4" case runs. That case writes a room-unavailability entry dated D. With D already marked as a holiday, the date row is probably refused and a notice appears. The Notice expectation then fails, and the case never produces the conflict it is meant to show.

I could reset the data between cases or split the table into separate tests. Either would isolate the cases, but the shared setup of lessons, teacher, and room is deliberate, and the sequence keeps the test compact. Moving the holiday case to the end is the least invasive fix. The other three cases are keyed to a slot, a weekday, or a room on D and do not refuse each other's input. A short comment on the holiday entry will say why it must stay last, so nobody reorders it later.

Edge cases follow from the cumulative state. The expected lists for later cases must not pick up conflicts from earlier ones. Each case's expectation names only its own reason text, so this depends on how the screen filters rows, and I should confirm that when running it. The holiday case lists both OSS-1 and OSS-2 lessons on D with no slot. Its expectation should still hold when it runs last, because the earlier changes only add unavailabilities and do not remove lessons.

The test should pin down three things for each kind of change: no Notice dialog during entry and save, the exact conflict rows keyed by date, weekday, course, slot, and reason, and both dates D and D2 wherever the rule is weekly. The holiday case confirms that a whole-day block yields rows with an empty slot for every course held that day.